The sort utility window gives too little feedback and acts too eagerly. During a long sort or merge it shows no sense of how far the run has got, so it looks hung. A missing input file is quietly created empty and the sort goes ahead. A refused start still throws away the previous run's status file. Clearing the log deletes the archived older log without asking, even though it is the only copy. A failed sort is shown only by red text, with no reason given. Several buttons also lack keyboard access letters.

Today `requestSort` resets the shared status record, resets `progress_`, closes `status_` and removes the status file before it checks anything. So when the control file is not found, the input cannot be opened or the record length is bad, the last run's status is already gone. I will move that reset to the end, after every check has passed, so a refused start changes nothing. While I am there I keep `info.outFile` and the numeric record length, because the progress display needs both. The input check gains a `NotFound` outcome with its own red message naming the file. The lower-level check must stop creating a missing input: the tests expect `new.dat` to stay absent, and an empty path to still report `CannotOpen`.

For progress, `dsplyProgress` currently returns at once while the status file cannot be opened. That is normal when the front-end waits for another job of the same main directory before the engine starts writing. I want a bar and a line of text under it that say the run is waiting in that case. Once records arrive, each one is fed both to the existing `progress_`, which fills the text fields, and to a separate `sortProgress_` model. I keep the bar logic in its own model rather than folding it into `progress_`. That way the rules can be tested without widgets: the bar only moves forward, stays below 100 % while the run lasts, and reaches 100 % only on success. The final output phase gives no record count, so I estimate it from the size of `outFile_ + ".kvttmp"` against `txtFileSize` times `recordLength_`. That estimate only runs when an output file is known.

`cmdSort_Click` first shows an empty view so a failed start leaves a blank bar. After the checks pass it resets the model with the record count and shows its first view. `showSortProgress` sets the bar value and puts the phase, plus a time line when there is one, into `lblProgress`. It only touches the label when the text changes, and it mirrors the text into the bar's accessible description so screen readers get the same information.

In `finishRun` the message is currently only "Sort complete. (start-end)" in green or red. On failure I append a line built from `failureCode(first, job_.exitCode())` and its error text, so the reason is written out and not shown by colour alone. The progress model is then finished with the success flag and code. The last view uses the end time from the first record when it is an end record, and the current time otherwise.

`cmdClear_Click` today calls `startNewLog` straight away, which replaces the archived old log. I will ask yes/no through `askerOf(ctx_)`, naming the archived log's path, but only when that file exists. If the user says no, a blue message says the log was not cleared and the old file is kept, and nothing is archived. Routing the question through the asker lets tests script the answer, or use real boxes when needed. Separately, the Execute reset in `cmdCancel_Click` has to keep its mnemonic ("&Execute") so the access key survives a cancel.

Tests should pin down the following. The input-file outcomes, including that nothing gets created. Replays of recorded status files, one chunk, several chunks and multi-pass merges, read a few records per tick, checking that the bar is monotone and capped and that the phase text is right. In the window: the delete question appears only when an old log exists, and refusing it keeps the file. Also that a refused start keeps the old status file, that the failure text appears, and that the button captions carry their access letters.